The picture and texture lists choose what to remove with bare integers: 0 is the current entry, 1 the ticked entries, 2 everything. Call sites are hard to read and easy to get wrong. The preview fallback logo filename is also repeated as a string literal in more than one place. Removal calls should say in words what they remove, and the logo name should be defined in one place.

Today ConfigPicturesPage::RemovePictures passes `SelCount() == 0 ? 0 : 1` to RemovePaths, and pictureClicked passes 0. TextureSelector and the ListData tests do the same with 0, 1 and 2. The only hints of what each number means are in a test: a trailing comment and a failure message. I am making ListData expose a named scoped enumeration, Entries, with the values Current, Ticked and All. Each caller then states its intent, and the compiler rejects stray integers. RemovePaths itself behaves as before. The tests pin this down: with nothing ticked, Ticked removes nothing and clicks the current entry. Current returns false when there is no current entry. All clears both the list and the table.

ShowPreview here and FrmImageBrowse::showPicture both hard-code "LOGO_qv_dark.jpg" after installFolder. I am moving that name into platform/system/layout_names.h as names::kPreviewLogo and building the path with QLatin1String. That keeps one definition and avoids a QString static for each use. The image browser is also dropping its own tick menu in favour of the shared SelectionMenu. The tests' old setMenuChooser, ApplyMenuCommand and k* command constants have to move to selectionMenu().setChooser and SelectionCommand. Other callers of those names still need a look.